The per-element loops in map_job and update_job run slower than they should. The compiler cannot see that writes to the output leave the functor's operands unchanged, so it reloads them on every iteration and probably won't vectorize. The loops should compile tight, with the same results.

Both block lambdas capture f by reference and call it for every element. In map_job the pointers are already copied into __restrict locals, but f is still reached through a reference. Whatever f holds (matrix coefficients, offsets) lives in memory the compiler can't prove is separate from dst. So each store to dst[i] may, as far as it knows, change f's state, and the state is reloaded every iteration. update_job is worse, since it writes straight into data with no restrict at all.

The fix is to copy f into a const local at the top of each block. A local whose address never escapes can't alias the output, so its fields stay in registers. Adding __restrict to the captured reference instead would lean on non-standard semantics. The copy costs one per block, not per element, and it assumes F is copyable and cheap to copy, which the functors passed here probably are; the call sites are worth a look. A test should check that map and update results are unchanged for several grain sizes, including ones where n doesn't divide evenly into blocks.